Working out the capital, the duration or the rate from a given installment only works for plain monthly loans. As soon as the plan has another payment frequency, a preammortamento or a maxi-rata, the program refuses and says that with those the installment is what gets calculated. Borrowers asking "how much can I borrow at 800 a month with a 20 000 maxi-rata" or "how long, paying quarterly" get no answer. These three questions should take the plan's shape into account. Only a signing date should still require the installment to be the figure worked out.

Today `firstInstallment` always builds a monthly rate from `annualRate` over 1200 and spreads the whole capital across all `count` installments. `solveCapital`, `solveDuration` and `solveRate` all rest on it. `solveDuration` also takes its interest check at the monthly rate. None of them knows how many installments fall in a year, how many of them are interest-only, or what is left for a final balloon. So the caller refuses these shapes outright with `OnlyInstallment`. Otherwise the answers would disagree with the plan that `AmortizationPlan::make` later builds.

I want one small value carrying the three things that matter: periods per year, interest-only installments and the balloon. I'll pass it to every solver and into `firstInstallment`. The rate becomes `annualRate` over 100 × periods per year. The installments that actually repay are `count` minus the interest-only ones, and that count must be at least one. The balloon comes off what they repay. For the French plan that means `frenchInstallment` has to accept a balloon; its other callers pass none, so it probably wants a default. For the Italian plan the principal share is capital less balloon over the repaying count. The interest share stays on the whole capital, because that is what the first repaying installment pays. A capital below the balloon has no meaning, so it returns nothing. I prefer this to a separate solver per shape: the bisections in `firstWhere` stay as they are, because the first installment still grows with capital and rate and falls with count.

`solveCapital` needs new bounds. The upper one becomes (installment + 1) × count plus the balloon, and either overflow falls back to `largest - 1` as before. The lower one becomes the larger of 1 and the balloon. Suppose even that lowest capital gives an installment above the one asked for while a balloon is present. In that case "capital too small" is the wrong reason. The installment does not cover the balloon's interest, so I report `InstallmentBelowInterest` with the installment at that lowest capital. The narrowing that finds the same-installment range, and the check on how large the last installment is, also start from the new lower bound. The loan that check builds must carry the periods per year, the interest-only count and the balloon, so the plan it makes is the real one.

Counts need care in the caller. The loan's count is read in months, while the solvers work in installments. `solveLoan` therefore divides by the months in each period, 12 over periods per year, on the way in. It multiplies the found count back on the way out. For a duration in years the step becomes periods per year instead of 12. The refusal text for `OnlyInstallment` then only needs to name the signing date, since the first period's days are what still tie the installment to the date.

Edge cases: a balloon equal to the capital leaves nothing to repay by installments. That is allowed as long as at least one repaying installment remains. Interest-only installments that take up the whole duration give no repaying count and no answer. A monthly loan with no preammortamento and no balloon must give exactly the same results as before.

The test should recompute the first repaying installment independently, as the README states it: the period rate, the repaying count, the capital less the balloon, and the French or Italian formula. It should cover a capital under a maxi-rata, an Italian quarterly capital, a quarterly duration, a duration and a rate after a preammortamento. For each, the answer's first installment must not exceed the given one. For capital, one cent more must exceed it. For a duration, the month count must be a whole number of periods.